Several host-network helpers still report failures as a bare errno integer: removing the boot-guard marker, writing and removing the adapter record, and the tool-runner's pipe, spawn and watch steps. A caller gets a number with no note of which step failed. Every caller then turns that number into text by hand, each in a slightly different way, and the session's error type has to carry a raw int just for the marker case. I want these failures to come back as typed errors that say which step failed and carry their own message. The log lines must still read the same.

Today `remove_boot_guard_marker` returns `std::expected<void, int>`. In the recovery path, `reset_firewall_tables` wraps that errno into `FirewallError::from_io("removing the boot-guard marker", ...)` itself. On the session side, `HostNetError::boot_guard_marker` stores the bare int in `detail`, and the `Text` visitor has an `int` overload that builds a `std::error_code` with `generic_category()` to get a message. The adapter-record helpers also return int, and `LinuxHostNetwork` builds the same `error_code` inline in two `QORV_ERROR` calls. The step label lives in the callers, and the errno-to-text code is repeated in each of them.

The fix is to let each helper own its error. `remove_boot_guard_marker` builds the `FirewallError` with the "removing the boot-guard marker" context, so recovery just passes it along. The adapter record gets a small error struct holding the step and an `error_code`, with a `message()` method. The tool runner's `make_pipe`, `open_pipes`, `spawn_tool` and `ToolRun::watch` return `ToolError` through the existing `io_error(tool, err)`. That means threading the tool name into `make_pipe`, `open_pipes` and `ToolRun::watch`; `spawn_tool` already takes it. I considered keeping the int and only adding a shared formatting helper, but the step label would still be lost wherever the int travels.

In `HostNetError`, `BootGuardMarker` now holds a `FirewallError`. The int goes away from the variant, and with it the visitor's int overload. One catch: the visitor's `FirewallError` overload returns `e.text()`, which includes the "firewall: removing the boot-guard marker: " prefix. The marker log used to show only the errno message, and I want to keep that. So before the visit, `text()` checks for `Kind::BootGuardMarker` and returns `cause_text()`. I still need to confirm that `cause_text()` gives just the errno message for an Io cause. The `Kind::Firewall` case must keep the full text, which is why the check looks at the kind and not only at the variant's type. Callers of `boot_guard_marker(...)` elsewhere will need to pass the `FirewallError` through instead of an int.

For tests, the existing `MarkerRemoval` case makes "boot-guard" a directory. It should now check that the cause is `FirewallError::Cause::Io`, that `io_error` is `EISDIR`, and that `text()` equals "firewall: removing the boot-guard marker: " followed by the generic EISDIR message. It would also help to check that `HostNetError::text()` for the marker returns only the errno message.